When zoom is set to "fit content", the UI thread measures each page's content box through the engine. A hostile or pathological page whose content never finishes drawing, such as a form bomb PDF, makes that measurement run indefinitely and the whole UI freezes. Nothing stops work that runs on the UI thread. A page that takes too long to measure should give up quietly after a short limit and count as filling its box, so that fitting its content gives the same zoom as fitting the whole page. The app should keep responding.

Work is already cancellable through AbortCookie and the thread-local AbortScope. Engines probably poll AbortScope::Aborted() during long operations, but something else has to call Abort() on the cookie. On a render worker that is whoever cancels the job. FixedPageModel::ContentBox calls engine_->PageContentBox on the UI thread with no scope at all, and no other thread would stop it anyway. What I need is a cookie that aborts itself after a given number of milliseconds. Then ContentBox can set up a scope around the call, and an empty result falls back to pi.page, which it already does.

I want a DeadlineCookie subclass built on one process-wide timer thread. I don't want a thread per cookie, or to make the engine check a clock, because the abort path and its hooks already exist. The timer keeps a list of cookie and due-time pairs under a mutex. It starts its detached thread lazily on the first Add, then loops over the list: it aborts and drops entries that are due, and waits on a condition variable until the earliest remaining deadline, or until a cookie is added. The hard part is lifetime. The cookie lives on the stack and is usually destroyed before its deadline, so the destructor must remove it under the same lock the thread holds while calling Abort(). That way the thread never touches a dead cookie. I also leak the timer singleton on purpose, because the detached thread may still be waiting on its mutex and condition variable at exit.

The tests need to cover a few things. A cookie should report aborted only after roughly its deadline has passed, and many short-lived cookies destroyed early must never be aborted late, which ASan would catch as use-after-free. At the model level, fit-content on a form-bomb PDF should finish within seconds and give the same zoom as fit-page. The limit for ContentBox should be a named constant of about half a second.